The words window of a set or list only shows each word's points. A list's pairs can be corrected, deleted, reset, imported and exported there, and a set is only a grid of pictures. The learner cannot see when a word is next due or how likely it is to be recalled. The other ways to drill (reverse, listening, due review) and the kana stroke order cannot be started from this window either. The window should show each word's due date and recall, let a set be viewed as a table as well as a grid, and start every drill and the stroke order for the selected kana.

Right now the window shows a list in a table through PairsModel and PairsFilter, and a set in a QListView grid of pictures. Its only helper for the selected word is selectedJapanese(), which returns just the Japanese text and is used by "Écouter". Nothing in the window reads the review history's scheduling state, so a due date or recall probability cannot be shown. The drills exist as DrillWindow with a DrillKind, and a stroke order view exists too, but the words window offers no way to reach them.

I plan to add columns after Points in the same PairsModel: Due, Recall, Reverse and Listening. Building a second model would duplicate the sorting and filtering a list already has. For a set I give the window its own table, m_setRows with m_setFilter, behind a checkbox that swaps it in for the grid. A small rows() helper picks the list's model or the set's, so the schedule code runs once for both. The FSRS memories are kept in a QHash keyed by word, and a FileStamp on the history file lets refreshSchedule() read the history and the other drills' files again only when they change, say after a drill closes. Both tables share one setup routine with fixed row heights and fixed widths for the added columns. A date cut in half would read as a different date. The window's default width has to grow so that every column fits.

selectedJapanese() is not enough any more. The stroke order needs to know whether the word is in kana, and a set's selection can live in either the table or the grid. So it becomes selectedWord(), returning the WordEntry, plus selectedWordIn(bool) for the set case. A "Réviser" button opens a menu of the other drills through openOtherDrill(DrillKind), which returns null when a drill cannot start. An example is listening without a voice. showSelectedStrokeOrder() returns null when the font is missing or the selected word is not kana only. The button for it should not be created at all when no word in the set or list is kana only, which the .cpp can check with romaji::isKanaOnly. The header therefore needs Drill.h for DrillKind, Fsrs.h for fsrs::Memory and FileReplace.h for FileStamp, plus forward declarations of DrillWindow and StrokeOrderView.

Some edge cases need care. A word with no history should probably show nothing for due date and recall rather than a made-up value. Toggling between table and grid must keep the selection meaningful. Sorting by a date column must sort by the date, not by the displayed text. Accessors for the set table, its model, the toggle and both buttons let tests reach them.

Tests should check the following. The added columns show the dates and recall the history implies. They update after a drill, through refreshSchedule. The set table toggle swaps the views. Each menu entry opens the matching DrillWindow kind. The stroke order button is absent for a set without kana and returns null for a non-kana selection.